The picture window's menus show the output commands (Open, Save As, Print, Print dialog, Send as mail, Convert to icon) as disabled, as if they belonged to later work. They now need to be usable. Only About and Donate should stay disabled. The child-window test should pin this down, so the output commands are not accidentally left greyed out again.

At present, menusCarryTheCommandsOfLaterWorkDisabled checks the menu titles File, Tools, Window and &Help. It then walks one list covering Open1, SaveAs1, Print1, Printdialog2, Sendasmail1, MnuConvertToIcon, About1 and Donate1, and asserts that each is disabled. With the output commands wired up, that assertion is now wrong for the first six. I split the list. The output commands must be enabled and the later ones, About1 and Donate1, must stay disabled. The test name changes to say this, and the slot declaration in the class follows it. The visibility checks stay as they are: MnuConvertToIcon stays hidden even though it is enabled, and Exit1 stays hidden.

Enabling these commands means other tests will actually open file and print dialogs. So the modal helper needs two changes. First, when a window appears with no step for it, it should reject that window and count it against done(), so the test does not hang. Second, each step should run outside the timer slot, so a nested question can still be answered. ChooseFile also has to type the file name into the name box, because selectFile does not update that box while it has focus. The menu test itself only needs to pin the enabled and disabled state of each named action.